The ids of the player's playlist panel and the string-table numbers are scattered and copied across files. The player view keeps its own private list of string ids and dialog ids, the settings page repeats several of them with the same numbers, and the playlist control hard-codes raw numbers such as 3024 in its rows. Comments even cite a bare button code, 2561. One shared, named home is wanted for these ids, so that every file uses the same names and values. Then a renumbered string or command cannot silently drift apart between files.

The player view defines in an anonymous namespace its own dialog ids, command range and string ids. These are the failure alerts LMDLG_ADD_FAILED and LMDLG_RENAME_FAILED (5055 and 5056), the range LMCMD_FIRST to LMCMD_LAST that it builds from LMID_PLAYLIST_CTRL and LMCMD_ABOUT, sixteen IDS_ string numbers, and IDS_NONE and LMDLG_UNANSWERED, both zero. The settings container defines IDS_OK (3013) and IDS_CANCEL (3018) again. The playlist control spells sort and system rows as bare 3024–3031. The panel and command ids live in the two playlist headers. Nothing ties the copies together, so a change to the string table means hunting through every file.

I'll gather the window, command and dialog ids into one ids header and the string numbers into one string-ids header. Each consumer includes what it needs. I'm not just moving the player view's block into CLmPlayListView.h, which is where LMID_* already sits, because the strings are used by the settings page and the browse view too. Those have no business pulling in the playlist view. The private copies in the player view go away entirely. The header comment names KDLG_BUTTON1, presumably the named code behind 2561, in place of the raw number.

The values must not move. The player view probably still checks incoming ids against LMCMD_FIRST..LMCMD_LAST, and 5055 and 5056 fall inside 5051..5072 only because of today's numbering. The shared header has to keep that arrangement. IDS_NONE and LMDLG_UNANSWERED must stay zero, since they mean "no title or button" and "nobody answers". Constexpr ints at namespace scope in a header get internal linkage, so including the header from many files is fine. The remaining risk is a name clash with anything a file still defines locally.

Other things change with this. The settings page renames LM_SETTING_* to LMID_SETTING_* and LM_SETTING_LIST_ID to LMID_SETTING_LIST so they sit under the same prefix. Settings accessors get the LmSettings:: qualification where they're called. Every file that used the moved constants gets the new includes. A test should pin that each id keeps its old value, that the dialog ids lie within the command range, and that the sort and system rows load the same texts as before.